The printout of a data file should show the scan settings as the same texts the scan dialog offers: the priority-mode names, the priority channel numbers, the tenths-of-a-second times, the step values and the revert choices. Today those texts are built only inside the scan dialog when it opens. The printout, including the PDF written without a display from the command line, therefore cannot name the values the same way. Whatever the dialog lists should be available to the printout, so that both agree word for word in either language and cannot drift apart later.

Right now `FrmScan::FillLists` builds every list inline. Combo1[0] gets messages 2430 and 2431. Combo1[1] gets off, P1, P2 and P1 + P2, using message 2403 as the prefix. Combo1[2] and Combo1[4] get the priority channels. Combo1[7] and [8] get tenths from 0.5 to 5.0, and [9] and [10] get tenths from 0.1 to 5.0, both through a local `Tenths` helper. Combo1[11] gets messages 2436 to 2439. Combo1[12] gets multiples of 25 for i from 2 to 255. Combo2 gets the eight revert choices, built from 2432 to 2435 with a talkback suffix from 2433. `RevertChoicesFor` decides which revert choices a priority mode allows. All of this lives in the dialog, so a printer with no dialog has nothing to read from.

I want the list building to become a core function that takes the message table and the channel table and returns plain string lists: one per Combo1 slot plus the revert list. The revert mask should sit beside it. The dialog then just loops over the slots and calls `SetItems`, and `FrmScan::RevertChoicesFor` forwards to the shared mask so existing callers keep working. There are two alternatives. Reading texts back out of a constructed dialog fails in the offscreen PDF tool and drags widgets into printing. Copying the lists into the print code is how the two would silently diverge. The option dialog has the same problem, so I'll give it the same treatment, including its short-timeout list.

The shared version has to keep the scan dialog's own channel rule. That rule starts at index 1, accepts records with `Valid > 0`, drops duplicate `ChID`s and stable-sorts them. It differs from the option dialog's rule, which takes any record with nonzero `ChID` and `Valid == 1`, in table order, unsorted. If both dialogs end up in one module, it is tempting to merge these, but that would change what either dialog shows, so each keeps its own.

One edge needs care. The dialog now sets every slot up to the list count, while today slots 3, 5 and 6 are not filled here. The shared result has to hand back empty lists for those, so `SetItems` leaves them as they were. Slot 6 is probably filled later from the revert list through the mask, and I still need to check that path still runs after `FillLists`. The sizing of Combo1[6] against Combo2's width keeps working unchanged. The `Tenths` helper moves with the lists, and the dialog file no longer needs it.

A test should pin down several things:
- the item counts and the first and last entries of the tenths lists and the step list;
- the exact composed P1 + P2 and talkback strings built from a known message table;
- channel deduplication, sorting, and the skipping of record 0 and invalid records;
- the revert mask for modes 1, 2 and 3, plus an out-of-range mode falling back to the default;
- empty lists for the slots the dialog does not fill.